When the user clicks "&Guardar" or "&Terminar" while a field is showing its own warning, the save drops every pending field warning. It then shows one box naming the fields it refuses. A warning about a field the save does not refuse is lost with the rest, so the user never sees it. Only warnings about refused fields should be dropped, because the save's box already covers those. That holds for every refused date on a page, not only the first one. Other fields' warnings should still appear.

Today `PBGUARDAR` calls `ui::dropFieldWarnings(this)` before it works out and takes the pages. That drops any warning still waiting for the focus change from the click. The reason is sound when the warning is about a field the save refuses, since the save's box already names it and a second box would only stack on top. But the call drops every warning, including one about a field the save accepts. The lookup is also too narrow. `refusedFieldOf` gives at most one field per page, and `PAGINA2::refusedDateField` gives only the first faulty date. So even a narrowed drop would miss a second refused date on the same page.

I'll make the lookup return every refused field of a page, in the page's order. It becomes `refusedFieldsOf`, backed by `PAGINA2::refusedDateFields`, with the personal page wrapping its one birth-date field in a list. `PBGUARDAR` gathers these across all tabs and passes the list to `ui::dropFieldWarnings`, so only those warnings are dropped. That needs a form of `dropFieldWarnings` that takes the fields, which probably lives in `field_warning.h`, so I include it here. Its behaviour still needs a look. `focusRefusedField` keeps its meaning: it opens the first page with any refused field and focuses the front of that page's list. The headers for `EXPEDIENTE` and `PAGINA2` change to match. `refusedDateFields` has to list exactly the fields `dateFaults` names.

Tests should pin down four things. A warning on a field the save accepts still shows after a refused save. Warnings on refused fields, including a second bad date on one page, are not shown on top of the save's box. Focus lands on the first refused field of the first such tab. When nothing is refused, the drop is handed an empty list.